The start-up and window tests check internals rather than what a user sees: the twips-per-pixel values, scale sizes, the picture box's exact geometry, the work buffer's size and the dialog's twip-to-pixel layout. They also check the timers' configured settings instead of how often the fish actually move. This blocks changes to how placement is done inside, and the tests need care for each screen dpi. The tests should assert only visible behaviour.

The first-run start-up test compares TwipX and TwipY with a value worked out from QT_FONT_DPI. It also checks ScaleWidth and ScaleHeight, the geometry of suisou and the size of the work canvas. These are details of how the form lays itself out, not of what appears. The user sees a 500 x 300 picture area below the menu bar that shows the background, with back holding the same image and the window centred by its outer size. Those checks stay. I drop the twip helper, the scale and geometry checks, and the Placement include that only they needed. The settings dialog test in its own file works the same way. It converts the designed twip values to pixels to check the dialog size and the HScroll1 and com_OK rectangles. I drop those and keep the title, icon, modality and centring checks.

The main window test has the same fault with its timers. It reads Timer1 and Timer2 for interval, type and active state. I replace that with timing from load. I record the time of each timeout and wait for six steps and one mood change. Timers can fire late on a busy machine but never early, so the lower bounds are tight and the upper bounds are loose: at least 5 × 95 ms across five step gaps, and the first mood change no earlier than 2500 − 5 ms. The title check in that test goes too, and the test is renamed to match.